When many uploads land at once on a long received-files history, the window freezes: every record rewrites the whole history file on the GUI thread. History saves should no longer hold up the GUI. A burst should be written once, shortly after it ends. An older list must never overwrite a newer one. Anything still unwritten at quit, including after SIGTERM, must still reach the file. A full disk must never replace the pairings file or a history with an empty or truncated one; the old file should stay intact and the failure should be logged.

Today ReceivedFilesRegistry::record and SentFilesRegistry::record copy m_files, prepend the new entry, call setFiles, and then save(). save() encodes every entry into a QJsonArray and writes it through the JSON array file, all on the calling thread. The cost of each record therefore grows with the history, and a burst of N uploads means N full encodes and N full writes on the GUI thread. That is where the freeze comes from. The extra copy of the list per record adds to it.

One option is to make save() cheaper, perhaps by appending. But the file is a single JSON array, and the existing load path expects that, so I would rather keep writing it whole and take the work off the GUI thread. The plan is a small writer object per history. A change only marks the file stale. After a short interval (500 ms), the list as it stands is captured as a snapshot: copying an implicitly shared QList costs almost nothing. Encoding and writing happen on a thread of the writer's own. Both registries pass the writer a lambda that captures m_files by value and returns an encoder, so the JSON building also leaves the GUI thread. record() then prepends in place, calls changed(), and emits filesChanged.

Ordering is the delicate part. If the disk stalls on one write while newer snapshots pile up, snapshots must still be written in the order they were taken, and a snapshot still waiting when a newer one arrives should be dropped. That way an older list never lands after a newer one, and we skip writes that are already outdated. A failed write leaves the file as it was, and the next change writes the whole list again. save() becomes a flush that takes a QDeadlineTimer and returns false if the deadline passes before the disk finishes. The quit path waits up to a default of ten seconds, and the writer's destructor flushes whatever is unwritten, so records made just before SIGTERM survive.

Full disks need attention for both the peers file and the histories. The write has to go to a temporary file that only replaces the real one once it has been written and synced completely. A failure must log "Could not save <path>", report false, and leave no temporary file behind. Both cases matter: a write that fails at the first byte, and one that fails halfway through a file larger than the save buffer.

Tests that read the file right after record() now have to call save() first, because the write is deferred. For the burst, I will record 300 entries through recordTask off the GUI thread. Immediately afterwards the file should not exist yet. It should then appear with all 300 entries, after exactly one sync in the folder, counted through the sync spy. For ordering, I will hold syncs, record, and check that save(QDeadlineTimer(0)) returns false. I will record twice more while the first write is held, then release and flush. Exactly two writes should result, and the file should hold the newest list. Finally, records made before a reset, and fifty sent records, must be there on reload.

For full disk, I can fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG without privileges. I will try limits of zero and half the file size for both wifi_peers.json and received_files.json. Each file must stay byte for byte the same, the error must be logged, the folder must hold only the two files, and the phone must still be paired afterwards. A process-level test should also send 40 uploads, then SIGTERM, and expect exit code 0 with all 40 entries in the history.